The project dialog's save path reads the project's linked unit and that unit's code with raw table and column lookups inline. It also chooses there between the credit code and the financial code. These project-record queries should live with the other project-record questions, so dialogs stop hand-writing SQL conditions.

Today TDlg_Proj::Save calls dm.GetFieldValue directly. It reads dwid from tjl_xmMapping by xmid. Then it reads either tyshxydm or cwdm from tjl_dw by dwid, depending on whether the project is an open project, and writes the result into TYSHXYDM. TProjectRecords already answers questions like HasUnitLink and LacksMainUnitName, and other dialogs are moving their inline SQL behind record helpers as well. So I'm adding two queries, LinkedUnitOf and UnitCodeOf, to TProjectRecords.

Both go through TSqlRunner(m_db).GetFieldValue rather than through the private Exists helper, because they return a value instead of testing for presence. They keep the same table, condition and column text. The open-project choice stays with the caller and comes in as a flag, so the class doesn't need to know about WorkspaceLists. An empty dwid simply flows through as it did before. I'll note in the header comments that errors still surface as EDatabaseError; the caller's try block around Post probably doesn't cover these reads, so I should check that. A test should pin down that the right column is picked for each flag, and that an unlinked project gives an empty result.